The ODBC test suite has a test that counts psqlodbc_ trace files in /tmp before and after opening a connection. It depends on the host's shared /tmp and on the driver's log naming. It should go, so the suite checks only connection behaviour and no longer needs filesystem access.

Right now TheDriversTraceFilesStayOff walks /tmp with std::filesystem::directory_iterator, counts entries whose names start with "psqlodbc_", opens and closes a connection, and expects the count to stay the same. That ties the test to a shared directory that other processes can write to at any moment, to the driver's file-naming convention, and to /tmp existing on the host. Any parallel test run or other psqlodbc user on the machine can flip the result. The suite's job is to exercise connections, parameters, transactions and diagnostics, not how the driver handles its logs.

I am dropping the test entirely rather than pointing it at a private temp directory, because the trace location is driver-controlled and I can't reliably redirect it from here. With the test gone, nothing else in the file probably needs <filesystem>, so the include goes too. The neighbouring tests, including CountsAffectedRowsAndGivesClosedRecordSetWithoutRows and DetachedRecordSetKeepsItsRowsAfterTheConnectionCloses, stay as they are. If trace logging being off still matters, it should probably be settled by how the connection is configured, which still needs a look, and not by a test that scans /tmp.